When the same player answers on two devices of a class, their memory files have to be merged. Today a card records only the day it was last seen and its answer counts. Two devices that answer the same flag on the same day cannot tell which answer came last, so the merge can keep the wrong one. Each card should record the exact moment of its last answer and which device gave it, and the merge should prefer the latest answer. Existing files must still be read, and a game that does not note moments must keep working as before.

Right now a card line has six fields, or seven when wrong names were chosen. The file header is version 2, and version 1 is still accepted when reading. When the same flag appears on more than one line, `pozniejsza` decides which card wins: the one seen on a later day, or on the same day the one with at least as many answers. That works for one device. Once several devices of a class feed one memory, "same day, more answers" says nothing about which answer is newer. A device that answered fewer times but later would lose its last answer.

The fix is to store, per card, the moment of the last answer in UTC seconds and the device's id. I add `chwila` and `urzadzenie` to `Karta` and to `Odpowiedz`. In `zapisz_odpowiedz` I copy them only when the answer carries a moment (`chwila > 0`), so a game outside a class behaves exactly as now. A device id the file cannot hold is stored as empty. A valid id is 1 to 40 letters, digits, '-' or '_'. The caller fills these from `urzadzenie_klasy()` and `std::time`, and only when that id is non-empty.

For the file I considered putting the moment into the existing seventh field. That would break the wrong-names syntax, so instead such a card gets a nine-field line: the wrong names or "-", then the moment, then the device or "-". The header becomes version 3 only when some card actually carries a moment. A memory without moments is still written as version 2, so nothing changes for players outside a class. Reading accepts all three headers. A nine-field line accepts "-" for no wrong names and for no device. The moment must be 1 to 12 digits and no more, which keeps it within what `z_chwila` allows on writing (`<= 999999999999`). A moment of "0" parses, but such a card is written back in the short form, since `z_chwila` requires a positive value.

Merging changes only when either card has a moment. Then I compare moments, and on a tie the device id as a string, so two devices resolve the same pair the same way. I write it as `!pozniej_odpowiedziana(b, a)`. That keeps the existing rule that the card read later wins on a full tie, which matches the day-based branch where equal counts also go to the later line. `pozniej_odpowiedziana` is not static, so it can probably serve the class merge elsewhere. That still needs a look. When neither card has a moment, the old day-and-count rule stays.

The header needs the new constant and `id_urzadzenia` declared, plus the `<cstdint>` include for `int64_t`. The format comment should describe the nine-field line. Aggregate initialisers of `Odpowiedz` with four fields still compile, because the new members have defaults.

The tests should pin down several things:
- A round trip of a card with a moment and a device, with and without wrong names, so "-" appears where expected.
- The header is version 3 only when a moment is present.
- Version 1 and version 2 files still load.
- A thirteen-digit moment, a non-digit moment, or a bad device id rejects the line.
- Duplicate lines resolve to the later moment whatever their day or counts, with the device id breaking ties.
- An answer without a moment leaves the card's old moment and device untouched.